The asset replies carry the same set of headers on every backend: a content security policy when one is set, the content type, and a no-sniff header. Today the GTK backend builds this list by hand. Other backends repeat it and can drift apart. The header set should be defined once, so that every backend sends the same headers.

In the WebKitGTK path today, `finish_with` appends the headers itself into a `SoupMessageHeaders`. It appends Content-Security-Policy only when `csp` is not empty, then Content-Type, then X-Content-Type-Options set to nosniff. The Windows backend probably builds an equivalent header string of its own, and that still needs a look. A header rule that lives in each backend is easy to change in one place and forget in the other. I'll move the policy into the shared reply header, next to `reply_for_asset` and `asset_not_found`. It will be a plain function returning a vector of name/value string pairs. That keeps it free of Soup and COM types, so both backends can loop over it and each can format the headers in its own way.

The function keeps the current order and the rule to skip an empty policy. The GTK loop then simply appends each pair. The header needs `<utility>` and `<vector>`. A unit test should check that an empty policy gives only the two fixed headers and a non-empty one puts the policy first. It should also check the exact header names and the nosniff value.